A mail with a very large own header (around a hundred thousand trace fields) above a big attachment is still read with every header field. GMime then builds an object per field, which costs memory and noticeable time to free. Such headers should be trimmed in more cases, not only when the body is small.

Today readHeader trims a large own header only when it is past kTrimHeaderAbove and the body after it is at most twice the header's size. It keeps just the MIME fields, unless what it encloses is read as a mail of its own. The worry behind the 2× limit was the cost of copying: the trimmed text read is a copy. But the other side of the trade is bigger than the old comment credited. GMime's field objects take some 2.5 times their bytes, and some 6 ms a megabyte to free. A 10 MB header above a file several times its size, like the benchmark's header10file64, is therefore left untrimmed, and the full field list is paid for.

I raise the ratio from 2 to 8 and reword the comment to give the reason. The copy never takes more than the mail, so the worst case stays bounded. I also update mendMail's description to say "unless its body is far larger". Headers that still go untrimmed are freed a thousand fields at a time with yields between, via releaseHeaders. A test should check that a 10 MB header above a 56 MB file comes out trimmed, and that a body past eight times the header does not.